Every entity tag and every pairwise handshake key the server computes builds a new HMAC from the raw ticket-signing key. That means hashing the key blocks again each time. A network-peers listing does this once per peer for handshake keys, and twice more for the freshness bucket and the persisted revision. On large networks this repeats the same key setup many times per request for no benefit. The key should be set up once and reused. Every tag and handshake key must stay byte-for-byte identical to what clients and stored state see today.

Today endpointFreshnessPhase, persistedRevision and pairwiseHandshakeKey each take the key as a byte span and construct crypto::HmacSha256 from it. endpointFreshnessBucket takes the same span only to pass it on to the phase. In the server, persistedNetworkPeersRevision pulls ticketSigningKey_.Raw() and uses it for two keyings. handleNetworkPeers calls Raw() again for every peer in the loop, so the work grows with peer count. The result only depends on the state after keying plus the fields written afterward. A MAC that has been keyed and fed nothing can be captured once and duplicated for each message.

I'll change these helpers to take a const HmacSha256 reference and start each from a copy of it. I'm choosing that over caching the raw bytes, because caching the bytes would still redo the key hashing. It needs HmacSha256 to be copyable, and today its copy operations are deleted. Defaulting them is only correct if its members are plain value state; if it wraps a library context by pointer, a default copy would alias it. I need to check that before relying on it. The server gets an optional HmacSha256, since the class has no default constructor. It should be filled once wherever ticketSigningKey_ is set, probably the constructor. Every caller must pass a MAC that has not been updated, and I'll state that in the header comment so no one passes a partly fed one.

The tests should pin that outputs are unchanged. The existing phase test already compares against a MAC built directly from kKey, which proves a copied keyed MAC gives the same digest. Calling persistedRevision twice with the same shared kKeyed must give equal tags, which shows a copy never disturbs the original. A MAC built from a different key must still give a different tag. The field-separation and handshake-symmetry checks just need to use the keyed object.